The test helper that captures Qt log messages keeps its lock and captured lines behind a hand-written accessor that returns a function-local static struct. That is more ceremony than the helper needs. It should read as plainly as the rest of the test code, with unchanged capturing behaviour.

Right now `lines()`, `clear()` and the static `handler` all reach a single shared `State`, which holds a `std::mutex` and a `QStringList`, through `state()`. The storage has to be static because `handler` is a static function with no object to reach. So sharing one set of captured lines across instances is already how it works, and the accessor only wraps two fields. C++17 `static inline` data members give the same class-wide storage and can be declared right next to `previous`. I'm calling them `mutex` and `captured`, which removes the struct and the function.

The lazy initialisation of the function-local static is lost. The handler probably only runs after it has been installed at runtime, so order of static initialisation is very likely not an issue; `std::mutex` is constant-initialised anyway. Locking stays exactly as it was in all three places.

The existing tests that check `contains()` and `clear()` should still pass unchanged. Messages logged from any thread still land in the one list.